Admittances computed from R/X sweep rows can come out differently depending on the compiler or standard library, and may overflow or lose precision when an impedance is very large or very small. Every sweep reader should give the same, well-scaled reciprocal on all toolchains.

In `read_rows`, each row's R and X become a `std::complex<double>` impedance. A zero impedance is rejected with the short-circuit `SweepLineError`, and the point stores `1.0 / impedance`. How `std::complex` division is done is up to the implementation and its flags. Some do a scaled division, some use the plain textbook formula, which can overflow or underflow in the intermediate c² + d² even when the quotient itself fits. So two builds can read the same CSV into different admittances.

I want one shared complex-division helper that every sweep path calls, probably doing a scaled division, in place of the `/` operator. The zero check stays before the division, so the helper never sees a zero divisor here. The Touchstone S→Y and Z→Y conversions and the Newton step in the line probe need the same treatment. A division by a real value, like `theta / k0l`, can stay as it is. Tests should pin the reciprocal of very large and very small R/X to finite values close to the exact ones, and check that ordinary rows still give the expected admittance.